When a 4:2:0 picture whose width or height is odd gets turned upright by an EXIF orientation that mirrors that odd side, the colour comes out shifted by about a pixel against the brightness. Each chroma sample then sits over different pixels than it did in the stored picture. Exported pictures can show faint colour fringes along edges, and the planes no longer match what the RGB decoder renders. Every orientation should leave each chroma sample describing the same pixels it described before. Pictures with even sides should come out exactly as they do now.

Right now `YuvImage::oriented` runs `orientPlane` on all three planes alike. Each chroma plane is treated as a small picture of its own and flipped or turned at its own size. With even sides this is exact, because every chroma sample covers a 2×2 block and the blocks map onto blocks. With an odd side it is not. Take a stored width of 3: the chroma samples cover columns 0–1 and column 2. Mirrored, the lone stored column 2 becomes upright column 0, and upright columns 0–1 are stored columns 2 and 1. Those belong to two different stored samples. Flipping the chroma plane as a whole instead puts sample 1 in front and sample 0 behind, so it claims the first upright sample lies wholly over stored column 2 and so on. Every chroma value ends up about one pixel off the luma.

The fix I want is to build the upright chroma plane from what each sample actually covers. For every output chroma sample, I walk the up to 2×2 upright luma pixels under it, clipped at the upright width and height. I map each pixel back to its stored position for the given orientation, read the stored chroma sample at half that position, and average with rounding. A small helper, `storedPosition`, holds the eight mappings in one place, and `orientChroma` does the averaging. The count is never zero, since every output sample covers at least one pixel. Where nothing is mirrored across an odd side, each output sample lands on a single stored sample, so this stays correct for every orientation. I still keep `orientPlane` when both sides are even, because there it is exact and cheaper. The per-pixel lookup transposes for orientations 5–8, so I walk the output in 64×64 tiles to keep the reads local.

I considered duplicating or shifting the chroma plane by one column instead. That only papers over the mirrored case and gets muddled once transposes swap which side is odd. Averaging the two straddled samples is also what the RGB path effectively sees, and going back to full-resolution chroma is not an option because the planes feed the encoder as they are.

The luma plane is not touched and still goes through `orientPlane`. Orientations 1, 4, 5 and 6 on a 3×2 picture mirror no odd side, so they should give the same chroma as now.

For tests, the small oriented-planes case should pin the new values. On the 3×2 picture with chroma rows "1,11" and "2,12", orientations 2, 3, 7 and 8 should give "6,1" and "7,2", and the unmirrored ones should stay "1,11" and "2,12". The comparison against the RGB decoder also needs another look. That decoder interpolates chroma, while `rgbOf` repeats it, and the averaged sample differs a little from both. So I'd loosen that bound slightly, probably to 2.3, which still sits below the one-pixel-off error, and skip sizes with a side under 30, where the gradient is too steep to tell the two apart.